When a memory dataset is bulk-loaded, every long text value keeps its own separate heap allocation. Texts from rows loaded together end up scattered in memory. They should instead be stored together and released cleanly with the data. Large text-heavy loads matter here.

Right now LoadRows either moves each caller's Variant into the row slot or converts it with VarAsType. A long varString therefore stays a separately allocated shared payload. Over thousands of rows those payloads are scattered across the heap. I want the store to own a text pool, reached through Texts() on TRecordStore. When the field wants varVariant or varString and the value yields a text view through TryTextView, I copy the text into the pool with MakeText. Then I reset the caller's Variant right away, so its buffer is freed and the next row's text reuses that memory. Everything else keeps the existing move-or-convert path, and in every case the slot is left Empty. Short texts probably still fit inline, which FitsInline decides.

VarStringPayload has to become subclassable so the pool can place payloads inside its blocks. The records list in FetchRecords should get the same treatment. The test should load 3000 rows of 20-byte names and check that the live block count rises by exactly three. It should also edit one name, sort by Name, read back both ends, and confirm that every block is gone once the dataset is destroyed.